The device list forgets which network interface each discovered camera's reply came in on. That information is needed so that later actions on a row can go out through the right interface. Each row should remember the interface its first reply arrived on, keep it when the list is re-sorted, and report 0 when it is not known.

Right now DeviceTable::AddReplies keeps only a pointer to each accepted reply whose searchId matches the current search. It passes those pointers to AppendNewDevices, which builds a Row from the reply bytes and the column ends. The arrivalInterface that an AcceptedReply carries is dropped, so a row cannot say where its device was heard. I will store the interface on the Row itself rather than in a side table keyed by row index. Sorting reorders m_rows, so a value kept inside the Row moves with it without any bookkeeping. AppendNewDevices will take pairs of reply and interface. AddReply has no interface, so it passes 0.

The duplicate check stays as it is. A second reply for a known device ID is skipped, so the first reply's interface is the one kept. ArrivalInterface(row) returns 0 for an out-of-range row, the same way CellBytes guards its bounds. The test adds new and duplicate replies with distinct interfaces and sorts by name descending. It checks that cam6 and cam5 keep 7 and 3, not the duplicate's 9. It also checks that an older row added without an interface and the index RowCount() both give 0.